Test helpers are copied across many SQL and query test files. The hash-expansion routine, the JSON-literal shortcut, the parser-from-text builder, the statement-table runner and the query-case type each exist in several slightly different versions. One table even uses its own case type only to support positional parameters. I want each helper defined once, so every statement table can carry parameters and the copies stop drifting apart.

The statement-test header defines its own expand_hashes, and the query-test header has an identical one. Each statement test file has a private run_table that calls parse_render(c.sql) with no parameters. The match/insert file is the exception: it defines a separate Case struct with a params vector so that it can pass c.params. The J and make parser helpers also vary. Some copies assert with EXPECT_TRUE on failed parsing and others fail silently. I will move expand_hashes, J and make_parser into one shared test_support.h and bring them into each namespace with using-declarations, so the existing call sites keep working, apart from renaming make to make_parser in the literal tests.

In this header I will give StatementCase a params vector defaulting to empty. Existing two-field initializers still compile that way, and the match/insert tables move over without changes. run_table becomes an inline function here that passes c.params to parse_render, which replaces the per-file copies. I still need to decide which J behaviour the shared version keeps, since some tests rely on the EXPECT_TRUE. QueryCase and parse_rendered move into the query header on the same pattern. The tests should still pass with identical expected strings, including the parameterised match/insert cases.